The accept-or-cancel helper always makes the accept button the default, even when the caller builds that button itself. Callers that supply their own button need to choose whether it is the default. The rules dialog's save button should not be forced to be the default.

Today the overload of AcceptOrCancel that takes a QPushButton* calls setDefault(true) on whatever it is given. The QString overload just builds a button and passes it on, so every dialog gets a default accept button whether it wants one or not. That is fine when the helper builds the button, but a caller that passes its own button has no way to opt out. I will move the setDefault(true) call into the QString overload, right after it creates the button, so those callers behave as before. The pointer overload will then leave the button as the caller set it up.

That changes behaviour for existing pointer callers, so each one needs a look. AddParticipantDialog needs Enter to add, so it sets add_->setDefault(true) itself before calling the helper. RulesDialog switches to building its own "&Enregistrer" button and passing it in, which is why it needs the QPushButton include. Its save button will no longer be marked default. Qt's autoDefault on dialog buttons may still respond to Enter, so that probably needs checking. A test should pin down two things. The QString overload yields a button with isDefault() true. The pointer overload leaves isDefault() unchanged, in both directions.